The single song table mixes two concerns. It holds the menu's screen wiring (hot zone, highlight picture, click handler) alongside the song files. A misspelt element name only shows up when the menu starts, and the playback tests have to check UI naming rules. I want the song data and the menu's title wiring kept apart. The wiring should be checked when the program is built, and the menu test should confirm by hand that each title lights its own picture and plays its own file.

Today `kSongTable` in the songs header holds `SongRow` entries with hotZone, highlight, clickHandler and path. The playback test `RowsNameTheirElementsAndFilesConsistently` enforces naming patterns at runtime: a trailing '1', a '2' stem, a "Click" suffix, the MUSICDAT prefix, 8.3 names and alphabetical order. It then checks the intro and start-up rows. Those pattern checks are a weak proxy, because a title bound to the wrong element would pass them. I'm splitting the data. Song paths move to their own song table header, which the playback header includes. The screen side gets a `kTitleTable` of `TitleRow` that refers to songs by title. `static_assert`s check that each hot zone and highlight exists in `kElementTable` with the right role, that the click handler is the highlight's own onClick, and that the song is a known title.

With that moved, this test file includes the playback header instead of songs.h. The naming-pattern test goes away, and only the check that the intro and start-up rows point at intros.xm and sweet.xm stays. I'll retitle it to match. Whether the file-name invariants (8.3 names, alphabetical order) move next to the new song table still needs a look. The menu tests switch to `kTitleTable` and `SongTitled`. A hand-written case list of pointer positions, lit names and file paths then pins down the real user-facing binding, independent of the tables.